The two concurrency tests in this file each carry their own copy of the same multi-threaded checking code: the same small record pairing a filter, an object and an expected result, and the same loop that runs eight threads over the cases and collects mismatches. Any change to how the threads run or how failures are reported has to be made twice and can drift between the tests. I want the shared machinery written once, with each test only building its filters, objects and expected outcomes. The tests must check exactly what they check today.

Right now both SharedTreesAndObjectsFromManyThreads and FieldTablesOfSeveralTypesFromManyThreads declare a local struct Case with a filter pointer, a Value object and a want string. Each then runs the same block. It sets kThreads to 8 and kRounds to 300 and gives every thread its own vector of seen mismatches. Thread t in round r picks cases[(t + r) % cases.size()], calls Filter, and turns the Outcome into "error: " plus the error text, "true" or "false". If that string differs from want, it records the string together with the wanted value. After joining all threads, it expects each thread's vector to be empty and streams the first entry when one is not. The second test's copy is exactly this, and the first test's copy has the same shape and the same join and report lines, so it is probably identical.

The fix is plain duplication. I move Case up to namespace scope, next to the tree helper. I add a short comment saying want is "true", "false" or "error: <text>", because that format is what the comparison relies on. I also pull the thread block into one function that takes a const reference to the vector of cases. Each test keeps building its own filters, readings and messages, fills its case vector, and calls the helper.

I could instead turn the two tests into one parameterised test, or have a fixture own the case list. But the two tests build very different inputs. The first uses the tree helper with plain and negated trees and chained Readings. The second uses hand-built filters over several message types, including a dynamic message. A free function taking the finished vector fits both without forcing their setup into a common shape. It also keeps the test names and failure output as they are. A macro would keep failure line numbers inside each test, but the report already names the thread and the mismatch, so a function is the clearer choice.

Lifetimes need a check. The cases hold pointers to filters and Values that refer to objects local to each test body. The helper joins every thread before it returns, so nothing outlives those locals. The lambda captures by reference, and that stays valid for the same reason. Streaming seen[t].front() looks risky on an empty vector, but the message is only streamed when EXPECT_TRUE fails, which means the vector is not empty. That holds exactly as it does today. Taking the vector by const reference is fine because threads only read from it. The helper also keeps the modulo on cases.size(), which is correct for the seven cases in the first test and the eight in the second. Because the helper still offsets each thread's start by t, different threads keep hitting different cases at the same moment.

Moving Case to namespace scope could collide with another Case elsewhere in the same anonymous namespace or in a header pulled in. That still needs a look, and I would rename if it clashes. Nothing outside this file should need to change, since all of this lives in the anonymous namespace. The second test's local Case declaration and its whole loop go away. The first test's case list stays as it is and just feeds the helper.

As for what the tests pin down, it should not change. Each of the eight threads still runs 300 rounds over the shared, already-built filters and objects. Each evaluation must give the listed result, including the exact error texts such as "sensor.name is not a string type", "name is not a nullable type" and "small is not a string type". The refactor succeeds if both tests pass as before and a deliberately wrong want still reports the thread number and the mismatch.